If the user aborts after the unpacking has finished, for example while the completion box is up, closing the program still waits for the worker, which may wait without bound at that point. The program should end at once, and the abort must still keep any flash program from starting.

At the end of the loop, WaitForAbortedWorker hides the window and polls every kWaitSlice. It returns early only when FlashStageReached() is set, and otherwise gives up after kAbortedWorkerWait. The completion box sits between the end of unpacking and the first flash stage, and it can wait without bound. A worker that is showing it is not at a flash stage, so the early return never fires and the hidden program hangs on for the full wait. The flash-stage marker is the wrong boundary. What matters is where the worker's remaining work can last without bound, and that starts right after Copy succeeds. So I want a flag on RunState, UnpackingCompleted, which the worker stores just before Complete(). The wait will poll that flag instead. With the default seq_cst store and load, nothing more is needed. FlashStageReached may then have no other users, which needs a look.

Ending early is only acceptable if an abort after this point still keeps any flash program from starting. RunFlashStage has to tell a cancel apart from a failure, so I am adding a StageEnd result. A cancel goes to Cleanup, as at every other check, and only a real failure goes to Rollback. An abort before unpacking completes should still get the bounded wait. Tests should check three things: an abort during the completion box returns at once, an abort mid-unpack still waits up to the limit, and an abort after completion starts no flash stage and exits through Cleanup.